The comment above CentreOf says a note's pitch is the mean of the middle 80 % of its frames, trimming a tenth at each end. The code trims 0.05 at each end, so the comment misleads anyone tuning it. The comment should match the code.

CentreOf sorts the folded frame pitches and sets kTrimmedShare to 0.05. That is the share cut from each end, which leaves the middle 90 %. The comment still says 80 % and "the highest and lowest tenth". It probably dates from a time when the share was larger. Someone reading the comment would think twice as much is cut as really is. That matters when judging how well a scoop or the ring of the previous note is kept out. The other choice would be to raise the constant to 0.10 to match the comment. But the constant drives behaviour, and I have no reason to change it here.

So I only fix the wording: 90 % and a twentieth at each end. The reason given for using a mean rather than a median stays the same. Nothing is computed differently, so no test changes. If a test pins kTrimmedShare, it should pin 0.05.